The results keeper builds the player-facing Russian sentences itself. It emits a ready-made notice when rows are still waiting, and save() returns a message string. The storage layer should report only what happened: the outcome of a save, and the trouble plus the pending file when rows are still waiting. The game's view then words these for the player. This keeps storage free of presentation text and lets tests check outcomes rather than sentences.

Right now Effects connects ResultsKeeper::laterNotice directly to tellAboutResults, and SaveDB returns whatever string m_results.save gives back. Both assume the keeper has already produced a sentence fit for the player. Once the keeper reports structured results, this file has to do the wording. The keeper will emit stillWaiting with a ResultsTrouble and the pending file path, and save will return an Outcome. I connect stillWaiting through a lambda that passes ResultsWords::stillWaiting(trouble, pendingFile) to tellAboutResults. SaveDB wraps the save result in ResultsWords::outcome. The ResultRow construction stays as it is.

I keep the wording in a separate helper under view/effects rather than inline here, so the store tests can reuse it when checking messages. One open point is how ResultsWords::outcome handles a stored outcome. It probably yields an empty string, as the old save did, and the caller of SaveDB still needs a look to confirm it treats an empty result as "nothing to say". The keeper and store headers move from results/ to store/, so the includes change to match. The explicit resultrow.h include goes away, presumably because the keeper header brings ResultRow in. That is worth confirming.